The main window is being reorganised so that a game session, separate tab widgets and a solver adapter own what the window used to hold directly. The edit-and-solve tests still reach into the window's old internals: its palette view and element accessor, its position counter and its "solving in progress" query. Those members are going away, so these tests will no longer build. The tests should check the same behaviour, but only through what the window exposes publicly and the objects it names, so the next internal reshuffle does not break them again.

Three spots in this file depend on the old layout. DockejPozic waits until the search has counted at least one position or has stopped, using DejPocetPozic together with ProbihaHledani. The from-scratch board test clicks palette elements through Okno->PohledPalety->DejPrvek and reads each one's corner pixel to check the selection mark. The shutdown test calls ProbihaReseni after Zavri. The shared fixture now finds the solver by its object name "Resitel" and reads its count and its Hleda state. It finds palette fields by searching the TEditPole children of "ProstorEditDesky" for a matching CisloPrvku. I only need to switch to those helpers. I won't copy the search into each test, since the other suites use the same helpers.

The shutdown test needs more thought. Once Zavri has run, asking the window whether it is still solving means going through the window and its adapter. That is both fragile and weaker than what the test really claims: the worker must have been joined. A class-wide count of living solver threads, TResitel::ZijiciVlakna(), does not depend on the window at all. Checking that it is zero says directly that nothing is left running. The catalogue file check, 17 * 275 bytes, stays exactly as it is.

There is one edge case. PrvekPalety reports a missing element with ADD_FAILURE and returns nullptr. If the palette ever lost an element, the mouseClick or Obraz() call would then hit a null pointer instead of failing cleanly, so the ADD_FAILURE message is what points to the cause. Apart from that, the assertions themselves do not change: the focus moves to the chosen radio item, ItemIndex matches, only the selected element shows BarvaVyber, and the search really runs before the window closes. That is what keeps the behaviour pinned while the internals move.